The threading note at the top of PellmixPlayer is hard to read. The aside that transportAction and loadEntry assert the message thread sits in a parenthesis in the opening sentence and breaks up the list of callbacks. The note should read cleanly, with that Debug-build check stated separately, and its wording should stay accurate.

The header comment says everything in PellmixPlayer runs on the message thread. It then lists the component, timer, change and listener callbacks, and in the same parenthesis it adds that transportAction and loadEntry assert this in Debug builds. Those are two different kinds of statement packed into one aside. The first is the list of callbacks that run on the message thread. The second is the functions that check the rule at runtime. Mixed together, the opening sentence is hard to follow. I'll keep only the callback list in the parenthesis. Then I'll move the assertion remark to the end of the comment as its own sentence, after the note that the destructor removes the listener registrations. I'll also rewrap the lines so they break more evenly.

This is a comment-only change and code behaviour does not change. The facts about the audio thread, the atomics and the preview thread stay exactly as they are. I still want to check that transportAction and loadEntry really do assert the message thread, so the moved sentence stays true. No test applies.